The run is moving to committed batches: a matched message is reported only once its batch is on disk. The output layer has to match. When a job fails partway through a batch, its failure lines must come after the reports of the messages committed before them. Output must be written only when no base lock is held. Control characters in message texts or squish.cfg must not be able to start a log or console line of their own.

Today both outputs are buffered and flushOutput runs after every job run, before every wait and at the end. That fit a run where each message was acted on, marked and reported at once. With batches, a report is held back until the commit, but reportFailure still writes as soon as the action fails. The failure would then land above the reports of messages that were committed ahead of it. Delaying every failure call site would spread the problem through each job kind. I'd rather let the scan bracket a stretch with holdOutput and stopHoldingOutput, and call releaseHeldOutput after the batch is reported. The held lines have to live in preallocated space, because none of these functions may allocate: the out-of-memory handler relies on them.

I'll move the flush points to job start, after each committed batch, before waits and at the end, so output never happens under a base lock. I'll write the log in one write per flush, before the console. I'll turn control characters inside a line into a caret and a letter, but keep the leading bells of the program's own texts. Tests should pin down four things: the failure comes after the reports of the committed batch, an embedded newline or other control character shows escaped, the leading bells stay as they are, and held lines are not lost when the run ends.